The VST host only loads plugins on platforms with dlopen, so it cannot load a plugin DLL on Windows. The file won't even build there because it includes <dlfcn.h> unconditionally. Windows is where most VST 2 plugins live, so the host should build there and load a plugin from the path it is given. Load failures should come back to the caller as readable text. A broken DLL must never pop up a system dialog. A relative path or a file without an extension should mean exactly that file, not something Windows finds in its own search folders.

The library layer is three small functions. openLibrary turns a path into a handle or an error string in a LoadResult. findEntry looks up VSTPluginMain and returns it as a PluginEntryProc. closeLibrary releases the handle. Today all three are written against dlopen, dlsym and dlclose, and <dlfcn.h> sits at the top of the file with no guard. On Windows that header doesn't exist, so the file fails to compile. The POSIX path already treats a bare name carefully, because a host means the file it was given. I want the Windows version to keep that same contract.

I'll add a Windows branch under _WIN32 that mirrors the three functions with the same signatures, and leave the POSIX code as it is in the #else. I prefer this to a separate source file because the rest of the file only sees void* handles and a LoadResult, so nothing else needs to know the platform. windows.h comes in with NOMINMAX, which keeps min/max macros from breaking std::min/std::max elsewhere, and with WIN32_LEAN_AND_MEAN.

LoadLibrary has three traps.
- A relative name is searched in system locations, so I resolve the path with GetFullPathNameA first. The buffer is MAX_PATH * 4, and a zero result or one that doesn't fit is an error.
- A file name with no dot gets ".dll" appended, so I add a trailing dot to block that. I look for the dot only after the last slash or backslash, so a dotted directory name doesn't count.
- A corrupt or missing dependency can show a modal error box. I wrap the call in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX and restore the previous mode afterwards. I read GetLastError immediately after LoadLibraryExA, before restoring the mode, so the code isn't overwritten.

LOAD_WITH_ALTERED_SEARCH_PATH makes a plugin's own dependencies resolve from its folder first, which matches how plugins ship with their DLLs. Error text comes from FormatMessageA. I trim the trailing CR/LF and spaces. If the system has no message, I fall back to "Windows error" plus the code.

GetProcAddress returns FARPROC. Casting it straight to another function pointer type draws warnings on some compilers, so I go through a generic void(*)() first. findEntry still returns null when the symbol is absent, just as dlsym does, so the callers' existing null check keeps working. The build scripts will probably need a look, since dl is likely linked unconditionally on the POSIX side.

Tests should pin down these cases:
- A relative path and an extensionless file both load the file actually named.
- A missing file returns a non-empty error with no dialog.
- A non-DLL file is rejected with a message.
- A DLL without VSTPluginMain gives a null entry.